When a PDF font has no embedded program and an installed font is chosen as a substitute (for example Arial Bold, or Times New Roman for a serif font), the loaded font ends up with no rasterizer behind it. Its glyphs cannot be drawn, and a font without a /Widths array gets no widths from the substitute face. Substituted fonts should be drawable and carry the substitute's metrics.

Today the Type 1 branch and the installed-font step pick an installed font into D.InstalledFont, but nothing creates a rasterizer for it. The embedded TrueType path builds a TPDFTrueTypeParser only to test the CFF offset, tests the symbolic flag from L.Flags, then throws the parser away. I plan to build a TPDFTrueTypeRasterizer2 over the chosen installed font and store it in D.Rasterizer. For standard font 14 I load the built-in Dingbats data into one. For embedded TrueType I keep the rasterizer itself and let its SetSymbolicFlag decide whether glyphs are named by code, so the parser and the rasterizer cannot disagree. In the installed step, Differences should only be applied when the face has no CFF outlines. The width filling from the installed face probably sits further down that step and still needs a careful look.

The test should pin two things. The Arial,Bold substitute has a non-null Rasterizer. The MyriadPro-Regular font with Flags 34 resolves to Times New Roman and, having no Widths, gets CodeWidths near 722 for code 65 and 667 for code 66. I allow a tolerance of 1 for rounding. I assert the rasterizer first so that a missing one does not produce confusing width failures.